Two saver tests check that running the saver writes nothing into the configuration folder or anywhere else. They are flaky. When a sound server is running on the machine, its client library drops its own files into the configuration folder, and the listing comparison fails. The tests should give the same result whether or not a sound server is running.

SettingsReadTheProgramsFolderAndWriteNothing and RunsFromAReadOnlyFolderAndWritesNothingAnywhere each take a listing of the folder before the saver runs and compare it with a listing afterwards. The saver starts audio through SDL. On a machine with a sound server, that server's client library keeps files of its own in the configuration folder. The read-only test already points HOME, XDG_CACHE_HOME and XDG_STATE_HOME into the fixture folder, so those files land there too. Whether they appear depends on whether a server is already running, so the tests pass or fail depending on the host. The saver is not actually writing anything wrong.

I'll force SDL_AUDIODRIVER to "dummy" for the length of each test, so no real audio backend is loaded. I'll use the existing ScopedEnvironment so the variable is restored afterwards, and a small helper in the anonymous namespace that both tests call. The helper carries a comment explaining why it is there. I don't want to filter the unexpected files out of the listing, because that would weaken a test whose point is that nothing at all gets written. The variable has to be set before the saver starts. In both tests I set it before the before-listing is taken. The assertions themselves stay unchanged.